Writing a report section is costly for large record sets, because every cell takes a roundabout path before it reaches the page. I want section writing to be cheaper, but each page must come out exactly as it does today. That covers escaped markup, link cells, dates and decimals in the current locale, and texts read from a database, including odd bytes. A faster writer that quietly changes one character of a report is not acceptable. Page tests should pin the current output down where it is most likely to drift.

Today every value in a section becomes a QString before it is written. escaped() scans each text for the five markup characters and builds an escaped copy. Link cells go through addressValue(), which percent-encodes whatever needsPercentEncoding() rejects. Numbers and dates go through the locale-aware text of a value. The result is correct, but each cell makes several allocations and UTF-16 round trips, and I think that is where the time goes. The bytes that finally reach the file are UTF-8 anyway.

My plan is to build the fragment directly as UTF-8 bytes in a std::string and keep it from one section to the next. Cells will be read as typed stored values, with no variant in between. Integers, doubles, Julian-day dates and UTF-8 text are enough for nearly every cell, and anything else still goes through value(). Markup escaping moves into a shared entityOf(), which lets a byte-wise appendEscaped() follow the same rules as escaped(). Doing it byte by byte is sound because no byte of a multi-byte UTF-8 character is ASCII. I could keep QString and only trim allocations, but the text is already stored as UTF-8, so converting it to UTF-16 just to convert it back is the waste I want gone. Doubles need their own routine that writes exactly what valueText writes, with the same form choice, digits and current decimal point. That routine gets its own randomized test against Qt.

The risk is in keeping output identical, and each fast path has a case where it can drift. Link addresses get a fast path for ASCII, where white space and controls are the bytes up to the blank and DEL. A non-ASCII address must not take that path. A no-break space inside a link to a non-ASCII host has to come out percent-encoded by its UTF-8 bytes, %C2%A0. The ü in the host has to stay as it is. I am adding that case to the hyperlink table.

Dates get a cache of their written text so that repeated days are not formatted again, capped at MaxKeptDates and then dropped entirely. That cache must not outlive a locale change. The German format "05.03.24" must not leak into a later US section, and "2,5" must not either. So I need a test that writes the same day and amount in English, then German, then English again, each in its own section. Expected output is "3/5/24" and "2.5", then "05.03.24" and "2,5", then back to the US form.

Database texts are the other trap. The UTF-8 bytes I write directly must be the bytes Qt would produce from the QString it read. I can't reason about every driver, so I will test through a real QSQLITE database. Rows go in as CAST(X'..' AS TEXT) and are loaded with loadTable. The cases are ASCII markup, accented text with markup, a leading byte order mark that Qt drops, a byte order mark in the middle that stays, a malformed byte that becomes U+FFFD, and an empty text. Each row is written from a slice with SourceRecordset set, so the stored-value path actually runs on loaded data.

I still need to check how the rest of the writer uses addressValue and escaped, so that the QString versions and the byte versions don't diverge. The record set also needs a storedValue accessor with its own tests, covering kinds per field type, a record being added, no current record, and slices.